Some test lines run past the project's line-length limit. The printable-output check in the PackageInspect escaping test crams a long condition into a single line. These lines should be brought within the limit so the tests stay readable and pass the formatter, with no change in what they verify.

The loop at the end of ControlBytesOfTheCompilerVersionAreEscaped walks every char of r.out. For each one it expects either a byte from 0x20 up to but not including 0x7f, or a newline or tab. It writes static_cast<unsigned char>(c) twice inside one EXPECT_TRUE, so the line is far too long. I'll give the loop a braced body and hoist the cast into a local `byte`. The condition then fits on one line, and the failure message can stay static_cast<int>(c). Splitting the boolean across lines would also work, but the local makes the intent clearer. The logic must stay identical: same bounds, same '\n' and '\t' exceptions.

Other test files have the same problem. In the kernel compile test I'll wrap an EXPECT_NE argument. In the awkward_names builder I'll reflow the initializer list without changing the order of any element. No new test is needed, because the existing assertions must still pass unchanged.